The address tool window builds its port list and its address list from its own counts of ports and addresses. The link layer has its own idea of the highest port number and highest address it accepts. When the two disagree, the window can offer a COM port or address that the link refuses, or hide one it would accept. The window should take both limits from the link layer so the lists always match. While in there, the window class should stop keeping members for the frame and the timer, which nothing uses after setup.

Right now the window fills combo5_ with "COM1" up to "COM" plus kPortCount, which is 12. It fills combo1_ with "Addr=01" up to kAddressCount, which is 32. Both constants sit in the file's anonymous namespace and nothing ties them to the link code. The selected index of combo1_ goes straight into exchange_.ReadAddress and exchange_.ProgramAddress, and PortPosition() supplies the port. So the list lengths set which requests the user can even make. If the link layer's limits move, the window quietly goes out of step.

I want one source of truth. link/LinkState.h already feels like the place that owns link-level limits. I'll include it and use kMaxPortNumber and kMaxAddress for the two loops, then drop the local constants. I don't want to simply edit the local numbers to match. That keeps two copies that can drift again, and I'm not sure which value is right. I'll check the actual values in LinkState.h before relying on them. If they differ from 12 and 32, the visible lists change length. That is the intended correction, but it is worth knowing. I also need to confirm that the names resolve from inside sonavel::addrtool, either through enclosing namespaces or with a qualifier.

The loops start at 1 and run up to and including the limit. So the names must mean "highest valid number", not "count of slots". That holds if the link defines them as maximums, which the names suggest. I'll still confirm that they are inclusive upper bounds. Index zero maps to port 1 and address 1. That mapping stays as it is.

The second part is tidying. frame31_ is only used in BuildControls, as the parent of combo5_ and label30_. timer1_ is only used in the constructor to set it up, wire timeout to exchange_.OnTimerTick(), and start it. Qt parenting keeps both objects alive and deletes them with the window, so locals are enough. In the header I remove the two pointer members and the now-unused QGroupBox and QTimer forward declarations. The object names "Frame31" and "Timer1" remain, so anything that looks them up by name still works. The PreciseTimer type and the interval also stay. Before removing the members I'll check that nothing else in the class reaches for them, for example the destructor.

A test should build the window with a fake SerialPort and check several things. combo5_ should hold exactly kMaxPortNumber entries, from "COM1" to "COM" plus that number. combo1_ should hold kMaxAddress entries, from "Addr=01" to the zero-padded maximum. findChild should still find "Frame31" and "Timer1". The timer should be active with PreciseTimer type. Finally, choosing the last address and pressing the read button should pass the last index to the exchange, and that address should be within the link's accepted range.